A DAC-stepped capture asks the caller's image set to hold the entire series before any frame is taken. On a 32-bit process with large frames, allocating every block up front fails or takes too much memory, because the capture's own frame buffers are alive at the same time. The image set should be able to agree to a series without holding its memory yet. It should then get each frame's block as the capture reaches that frame, so the peak stays low. It must still refuse impossible or oversized descriptions, and after a failed allocation it must be left in a clear state.

Today Size turns the bytes-per-pixel into the held sample size. It then checks with BoundedProduct that one block, and the whole set of count blocks, fit in an int, and only after that allocates every block it cannot keep, zeroed or not. Init and InitUnset both go through it, so the set either holds every block or nothing. The capture code calls Init with the series' 59 frames (kDacCount, now DAC_SERIES_FRAMES) before it starts. Because of this, the full series and the capture's own frames are allocated together.

I'll move the addressability check into a static BlockSize, which returns -1 when the description is out of range, so a deferred path can share it with Size. InitDeferred on an empty set checks BlockSize, resizes m_images to count empty blocks, and records colour, width, height and the bytes and bits per pixel, so GetImageSize and GetCount already work. If the set already holds blocks, I just call Init. Those blocks are probably live data, and sizing them at once keeps the existing keep-and-grow behaviour. MakeImage allocates one zero-filled block on demand. It returns false for an index outside the set, and it leaves an existing block alone. If the allocation throws bad_alloc, I swap m_images with an empty vector. A partly built set cannot be left as it was in any useful sense, so returning it to empty is the honest state. The header comment has to say so. I chose this over changing Init's meaning, because other callers rely on Init yielding usable blocks.

The interface needs both methods as overrides. The capture's InitImageSet switches to InitDeferred, and a MakeImage wrapper catches throws, as the init wrapper does. Tests should check the following. A deferred set reports its count and image size but has null images. A made block is zeroed and persists on a repeat call. An out-of-range index fails. A forced allocation failure empties the set. InitDeferred refuses an 8000×8000×59 or a zero-width description, and it fully sizes a set that already has blocks.